In the content view's navigation toolbar, the Back and Configure buttons look alike, and where header bars draw buttons flat, Configure loses its border. Back should look like a low-emphasis flat button, and Configure should always appear bordered so it reads as a distinct action.

Right now nimbrel_content_view_new_with_services builds a horizontal box holding priv->back and priv->configure, both made by toolbarItem and wired to the wizard actions. Neither button carries a style class, so how they look depends on the container. In a header bar GTK draws buttons flat, so Configure blends in with Back. The simplest fix is to add GTK's built-in style classes right after creation: "flat" on Back and "raised" on Configure. "raised" is what keeps a border where the header bar would otherwise remove it, and a short comment should say that.

I could instead change toolbarItem to take a style argument. But it is probably used elsewhere, and its boolean parameter already carries another meaning, so I'll keep the change local. Whether "raised" holds up against any custom CSS in the project still needs a look. A test can check that priv->back has "flat" and priv->configure has "raised" via gtk_widget_has_css_class.